With the grid's cancel-on-exit option set, a user can start a new record in the grid and then click into another control on the same form without typing anything. The blank record stays in insert state and leaves an empty row hanging. It should be dropped when focus leaves the grid for another control in the window. Records that have any data typed in must be kept. Focus going to a dialog, a popup or another window should not count as leaving.

Today TDBGrid reacts to row changes through currentChanged, but nothing happens when focus leaves the widget. So an Insert begun in the grid remains in dsInsert after the user moves to a line edit. I want to override focusOutEvent, call the QTableView base first, and then decide whether this is a real exit. I skip the check when dgCancelOnExit is not set, and when the focus reason is ActiveWindowFocusReason or PopupFocusReason. I also skip it when the new focus widget is null, is a child of the grid such as the cell editor, or sits in a different window. A record counts as blank only if every field in Fields() IsNull. The Cancel goes through Guarded so that a failing handler is reported and does not escape the event.

The header needs the override declared. QApplication must be included so I can use focusWidget(). A test should show that a blank insert is cancelled when focus moves to a sibling QLineEdit: state goes back to dsBrowse and the record count drops back. It should also show that a record with one field set stays in dsInsert, and that nothing is cancelled once the option is cleared.